Changing which axis a data series draws against is handled twice: once for X (bottom/top) and once for Y (left/right). The two copies run the same steps, re-fitting both axes of that direction and then refreshing either the whole plot or just the series area. They differ only in which axes they pass. I want one shared path, so a later change to this refresh logic cannot reach X but not Y, or the reverse. The behaviour of both setters must not change.

Today SetXAxis and SetYAxis each return early if the value is unchanged, store it, and return if there is no plot_. Then each calls plot_->AutoScaleAxis on both axes of its direction: BottomAxis and TopAxis for X, LeftAxis and RightAxis for Y. If either call reports a re-fit, it calls plot_->Invalidate(). Otherwise, if the series is active_, it calls plot_->InvalidateParts(false, false, true). Only the X copy has the comment saying the field goes stale even without a re-fit, which shows the two copies already drift apart. I'll move the shared steps into a private member that takes the two axes and pass in the right pair from each setter. Both AutoScaleAxis calls stay as separate statements before the OR, so both axes are still re-fitted and no short-circuit skips the second.

The helper keeps its own plot_ null check, even though the setters also check plot_ before they call it, so it can't be misused later. The header needs the private declaration. Behaviour should not change, so a test should pin down a few cases for both X and Y. Switching the axis with no plot only stores the new value. Setting the same value again does nothing. If a re-fit happens, the full plot is invalidated. If no re-fit happens, only the series area is invalidated, and only when the series is active.